The line parser in the filter layer includes the engine's client header just to compute rule fingerprints and read the fingerprint size. That makes low-level filter code depend on the engine and blocks building or testing it alone. Fingerprinting should sit with the filter code, and the engine client should keep its current fingerprint API and size, with results unchanged.

Today TessulClient declares kFingerprintSize as 6 and two static getFingerprint overloads, one for a NUL-terminated text and one for a Filter. LineParser::file calls TessulClient::getFingerprint and sizes its buffer and Bloom filter adds with TessulClient::kFingerprintSize, so it has to include engine/tessul_client.h. Some files already include an engine/fingerprint.h, which shows fingerprint helpers partly living in the engine too. I will give the helper a home in filter/fingerprint.h, with a namespace-level kFingerprintSize and findFingerprint overloads. The parser then uses those directly. I keep TessulClient::kFingerprintSize as an alias of the namespace constant and turn getFingerprint into inline forwarders, rather than removing the client API. Existing callers keep compiling, and there is one source for the size. That matters because the fingerprints the parser adds to the Bloom filters must match what the client later looks up.

While I am rearranging includes, presence_bits.h moves from the engine to the hashing directory, so its include path changes. The out-of-line getFingerprint definitions in the client's source file probably have to go, or they clash with the inline ones. Every include of engine/fingerprint.h needs updating. A test should check that both getFingerprint overloads return the same result and output bytes as findFingerprint, including rules with no valid fingerprint. It should also check that the parser still adds the same kFingerprintSize-byte keys to the normal and exception Bloom filters.